A stroke whose mouse button is released outside the game window while the game has lost focus is never ended. When the player returns, the game still behaves as if the button were held. The lost stroke should be over on return: it is not painted, no mistake is counted, and the next click works alone.

Today the test driver's PushMotion queues SDL_MOUSEMOTION events with no button state, so motion never reports which buttons are held the way SDL's real motions do. The game can't be tested against a release it never sees, where the only clue is that later motions report the button up. I want the driver to track held buttons as SDL does. A private mHeldButtons mask is set on SDL_MOUSEBUTTONDOWN and cleared on SDL_MOUSEBUTTONUP in Push, and PushMotion stamps it into motion.state. A new LetGoUnseen clears a button from the mask without queuing a release, which mimics a release outside the unfocused window. I'm not pushing a fake button-up event, because that is exactly what SDL does not deliver in this case.

The shell hooks also gain LetGoOf and QueryHeldButtons, so a display server that can be asked reports at once that nothing is held. The tests should cover return by a click, return of focus alone, and focus alone with the display asked. Each is followed by a move over the row, which must show no stroke numbers, or by a click beside the board, which must work no cell. A release during the pause must still paint the stroke.